The emulated VGA card always answers a refused VBE mode set (4F02h) or mode-information call (4F01h) with 014Fh. Real cards may instead reject such a request outright, leaving AL not 4Fh. Tests need to simulate both kinds of refusal. That way the video code is checked against cards that only look at AL.

Right now `vbeModeInfo` and `vbeSetMode` put `kVbeFailed` (014Fh) in AX whenever they refuse. That covers a failure where the function is supported, and nothing else. The default is not realistic either: a card that turns the request down outright answers 0100h, so AL is not 4Fh. I want the refusal value in AX to be configurable through `VgaOptions`, with a default of 0100h. I am not adding separate failure modes, because tests only need to choose the AX value. Both refusal paths read the same option, so they stay consistent.

The video code also changes. It now checks only AL after 4F01h and 4F02h, and still requires the full 004Fh from 4F00h. Tests should show that a refusal of 014Fh with AL = 4Fh counts as a set mode. The probe should exit 1 in that case. Existing rows must keep passing with the 0100h default. The header comment needs to document the option.